The bookings journal can only be built as a complete list of lines for the on-screen memo. I want to be able to send it line by line to other destinations, like an export, with the same content. When the bookings file cannot be read, nothing at all should be written, not even the heading.

Today `TabSheet6Show` starts a vector with `journal_heading()`, appends each record's lines through `append_journal_lines` inside `bookings_scan`, and only then swaps the result into `Memo2`. The comment says an unreadable file leaves the memo as it was. That probably means `bookings_scan` throws before the assignment. The approach works for the memo, but it ties the report to a whole vector. The journal is the longest report, so collecting everything before writing it elsewhere is wasteful.

I'll add a const member that writes the journal to a string sink. It uses the new `journal_lines`, which reuses one line buffer, so a sink must copy what it receives. The memo becomes one such sink, still built aside before the swap. The heading is sent only once the scan delivers a record, or after a scan that returns with no records. A sink writing straight to a file therefore gets nothing if opening fails, instead of a lone heading. A test should check that the memo text is unchanged: heading first, then each record's S lines before its H lines. It should also check that a readable empty file yields only the heading, and that an unreadable one leaves the memo untouched and gives the sink no lines.